In one-way hatching with skywriting, a lagged mirror goes straight from the overshoot into the jump back, and the mirror swings round on the line's own axis. The labelling keeps those turning samples with the line, so a line ends after the mirror has already started coming back along it. The line's end should lie at or before the turn. No sample labelled as the line should move back along its axis. When a mark delay parks the mirror at the end instead, that delay must stay with the line. Line end positions feed everything downstream.

Today trim_ramps works out the line's own speed, then cuts a dip at the end through dip_depth. That removes k + w − w/2 samples when a dip is found within end_reach. The dip test looks for a slowdown that stands out against the window. A turn-back that happens within a few samples along the line's own axis never leaves the fitted line sideways. So it is not seen as a departure: the mirror slows, stops and comes back, all inside the tolerance band. The samples where it recedes stay labelled as the line, and the end overshoots the turn.

The fix is a last pass after the dip trim, run only while line.last > b. I search back at most a few samples from line.last, never before b, for the sample furthest along the fitted axis. That is the turn. Then I confirm the mirror really comes back. Within a short look-ahead, the path must recede by more than max(tolerance, 3·noise). At each step it must stay within tolerance plus the distance it has receded so far. That extra margin allows the slant of a jump heading toward the next line's start. An unusable sample or a sideways exit breaks the search.

The no-skywriting case has to be told apart. There a mark delay parks the mirror at the end, and those samples belong to the line. I count samples near the turn along the axis, and I also use parked_after in both directions from the turn. If either reaches STOP_SAMPLES, I leave the line alone. This check matters. Without it, the parked delay would be cut off whenever the later jump happened to head back along the axis.

To decide where to cut, I check whether the mirror had already slowed over the two steps into the turn, measured against own. Two steps rather than one damps the noise. If it had slowed, the mirror was already turning a good part of a step earlier, so I walk back until the shortfall from the turn reaches TURN_SHARE of own, stopping at b. If it was at full speed, I cut right at the turn. I only ever shorten line.last, never extend it. One edge case is the look-ahead running past the end of the path, so I clamp it to path.size() − 1. Another is turn − 2 falling below b, which is why the slowed test needs turn ≥ b + 2. Because of the guard at the call site, line.last − b never underflows.

The test should run one-way lines under a lag of 10 samples with noise added, both with and without skywriting. It should expect exactly LINES lines each time. With skywriting, no sample up to a line's end may move back along x by more than a tenth of a step in the clean data. Without skywriting, each line's end must reach within two samples of its last ground-truth sample, so the mark delay stays with the line.